The web API settings cover only request, server-time and probe timeouts. Data requests, large downloads and stats reporting have no timeout of their own that can be tuned from the override file, and the update host cannot be pointed elsewhere. Each should be configurable, with sensible defaults, so test setups and slow networks can be served.

This header declares the override-file accessors for the web API. Each timeout entry is a function with a comment giving its key and default, such as "webapi/probe_timeout_ms" at 5000. The implementation file reads these through milliseconds() for timeouts and text() for strings. The curl side is gaining wide-callback requests and stats signing, and those need timeouts suited to their own work. A single request timeout of 10000 ms would cut off a long download and hold a stats ping too long.

So I declare webApiDataTimeoutMs (default 20000), webApiDownloadTimeoutMs (default 1500000) and webApiStatsTimeoutMs (default 3000), following the existing pattern. I also declare webApiUpdateHost, which falls back to the build's TVX_WEBAPI_UPDATE_HOST. That macro must be defined in the build config. Tests should check that each default applies when no key is set and that an override is honoured. The callers in the curl code still need a look to confirm they use these accessors and do not hard-code values.